The binary property list reader accepts strings that contain a NUL character, whether the string is ASCII or UTF-16. It turns them into ordinary text even though the XML form we write has no way to carry a NUL. A list read from binary can therefore fail to write back, or fail to read back the same. Such lists should be refused as damaged at read time, with an error that says a NUL character is the cause.

Right now the ASCII case copies each byte through appendUtf8 without checking it. The UTF-16 case calls utf16Text, which pairs surrogates, turns a lone surrogate into U+FFFD and returns the string, so a zero unit comes out as an embedded NUL. The rule is that anything read must be writable again, and XML cannot hold U+0000. I want to refuse the string rather than drop the character or replace it: silently changing the data would hide corruption, and lone surrogates are already replaced only so the text stays valid UTF-8.

I'll add a small helper that calls fail with "a string holding a NUL character", so both paths report the same message. utf16Text becomes a function that returns bool and fills an out-parameter, because it is const and cannot call fail itself. I check for zero after the surrogate-pair step, so a NUL standing alone is caught; a combined pair is never zero. Budget spending and count reading stay as they are. The tests go in the hostile-list table, with an ASCII string "a\0b" and a UTF-16 string ending in a zero unit, and both should expect "NUL character". The round-trip tests for float reals sit in other files. They probably need a look, but the reader does not depend on them.